The Ogg decoder carries the same page-synthesis loop twice, once in DecodeChunk and once in DecodeAll. Each copy takes a page into the stream, pulls packets, synthesizes them, and drains PCM. The two copies differ only in what they do with each PCM block. Any fix to the loop's error handling or frame consumption has to be made twice and can drift. The wanted outcome is one shared loop that both paths use. Behaviour must not change: the same failures, the same frames consumed, and DecodeAll still drops output that does not fit its buffer.

Today DecodeChunk and DecodeAll each contain the full sequence. They call ogg_stream_pagein and fail with ERROR_PAGEIN on a negative result. They loop over ogg_stream_packetout and fail with ERROR_PACKETOUT when it returns a negative value. They feed blocks through vorbis_synthesis and vorbis_synthesis_blockin. Then they drain vorbis_synthesis_pcmout until it returns no frames, calling vorbis_synthesis_read with the full frame count each time. The only real difference is the body of that innermost loop. DecodeChunk calls ConvertBlock and MoveToOutput. DecodeAll works out the remaining room in m_output, clamps the frame count to it, and converts straight into m_output at *byte_count.

I want one private member that runs the page loop and takes the per-block action as a callable. I'm making it a template on the callable rather than taking std::function or a virtual hook. The callers pass lambdas, this runs on the hot decode path, and a template lets the lambda inline with no indirection. The header declaration needs a comment on its contract. It returns false after Fail has recorded the message, and true once the page's packets are used up. Each caller then returns false immediately and otherwise goes on to its own ogg_page_eos handling, which stays where it is in both functions.

One subtle point is frame consumption. In DecodeAll the clamped count was a separate local, while vorbis_synthesis_read always received the original frames. If the shared loop reads back whatever the callable ended up using, the dropped frames would sit in the DSP and come out again on the next pcmout call, probably looping or duplicating audio. So the helper passes frames to the callable by value and calls vorbis_synthesis_read with its own count, whatever the callable does. I'll note that in a comment so nobody "fixes" it later. Inside the DecodeAll lambda I can then clamp the parameter in place, since it is a copy.

The DecodeChunk lambda only needs this, so it captures [this]. The DecodeAll lambda needs byte_count, so it captures by reference. That is fine because the lambda never outlives the call. The error paths stay the same: the helper calls Fail with the same messages, and the callers return false just as the inline code did.

Alongside this, the test and benchmark side has its own duplicated plain libvorbis loop, one in the reference decoder for tests and one in BM_PlainVorbisLoop. I'm folding both into a single DecodeOggPlain in the writer tool, with a keep_samples flag. The benchmark can then skip keeping every sample and get a cheap checksum from the count. The test header becomes an alias plus an inline forwarder. The benchmark no longer includes the vorbis header directly. Any other users of ReferenceDecoding's fields still need a look.

For tests, the existing decoder comparisons against the reference decoding should pass unchanged, and they are the main guard. I want one pinned case where DecodeAll gets an output buffer smaller than the stream. It should check that byte_count stops at the buffer size and that decoding still reaches end of stream without hanging, which shows dropped frames are still read out of the DSP. The chunked path should keep matching the reference sample for sample, including with a garbage prefix before the first page.